When two programs rewrite the same file at the same time, one program's changes can be lost. The sidecar, JPEG, PAD and description files are all affected. Today, rewrites are ordered only among threads of a single process. Every rewrite of a file should wait for other programs that are rewriting files in the same folder. If a rewrite cannot get its turn, it should fail cleanly and leave the file untouched.

Right now FileRewrite resolves the link to its target and then holds a std::mutex chosen from a fixed array of 64 by hashing the target name. That orders the read-modify-write of one file only between threads of this process. Another program can read the old contents in between and write back over our change, so a line or field goes missing. I want a lock shared across processes, and the folder is the natural unit, since the description files are already kept per folder. So I'll build a platform::FolderLock on FolderOfPath(target), which is the part up to and including the last '/', or empty for the current folder. If Held() is false, the rewrite returns FILE_STATUS_UPDATE_DENIED before the temp file is created or the callback runs.

The lock needs to be taken before write reads the file again, so that the read-modify-write happens as one step. TDescription's recursive process-wide mutex should switch to the same folder lock, and WriteFile should refuse if the lock isn't held. Tests should run several processes that each append lines, and afterwards every line must be present with no temp files left behind. They should also hold the folder from another process and check that the rewrite fails without the callback being called and with the file unchanged. Similar tests are needed for xmp fields and for description entries.